Every Nester opens an error log file as it is built, and the constructor throws when that file cannot be opened. So tests, benchmarks and any code that only wants a layout engine must still supply a writable path, and they leave log files behind. The log really belongs to loading a job from the command line, and its write failure is already treated there as only a warning. The engine should be buildable with its defaults and no file at all, while the CLI keeps its error log open for the whole run and still reports a failure at the end.

Today the Nester constructor takes errorLogPath, opens the log for appending, writes a dated header, and throws FatalError when the file cannot be opened. The Nester then holds a public TextWriter errorLog and the path it came from. The CLI's runCommand flushes nester.errorLog at the end and warns if it failed. The Scene test fixture has to give each nester a file in a temporary folder just to satisfy that constructor. The engine's own work does not need the log, so tying its lifetime to the Nester is the real problem.

I am moving ownership to the load flow and not just making the path optional or defaulting it to /dev/null. An optional writer inside Nester would still mix load concerns into the engine. In the CLI, LoadedJob gets the TextWriter as its first member and opens it through openErrorLog before openLibrary, and openLibrary takes the writer instead of the path. The "/dev/null" fallback in loadJob stays as it is. Because the writer is declared before nester, it outlives the engine inside LoadedJob. The end-of-run flush and the failed and problem warning move to job.errorLog, with the message unchanged.

The Nester becomes default-constructible, and the header comment now says the log belongs to the load flow and the timing file to the commands' callers. The support/text_writer.h include leaves nester.h, so files that used TextWriter through it need their own include. I still need to look at every other caller of the old constructor and every user of nester.errorLog, and the loaders probably need the writer passed to them. Tests should check that a default Nester creates no file. For the CLI, an unwritable log should still give the warning while the job itself succeeds.